The test suites for the LPC, STM32 and STC loaders and the command-line tests each carry their own copy of code that makes deterministic test bytes and writes them out as Intel HEX text. The copies have drifted apart: different seeding, different record builders, and one suite still uses a random generator. I want a single shared helper in the test support code for the bytes and the HEX text that every suite uses, so a fix or change to the HEX format is made once and all suites stay consistent.

In the LPC test file, `pattern` runs a linear congruential generator seeded straight from `seed` (defaulting to 1). `hexRecord` builds each record by formatting every byte with `QByteArray::number` and padding, and adds up the checksum by hand. `toHex` cuts the image into `kHexRecordBytes`-sized records from address 0 and appends the end-of-file record, so it only works for images up to 64 KiB. The STM32 tests have a second `pattern` that mixes the seed with 2654435761 first, plus their own `hexRecord`, `linearBase` and `kEndOfFile`. The STC tests have an `intelHex` over address/bytes segments, and the CLI tests have `randomImage` built on `QRandomGenerator` and a 16-byte `hexOf`. That makes four ways to produce the same kind of file.

I plan to move one version of each into a shared firmware support header and have the suites either pull the names in with `using` or keep thin wrappers, so test bodies stay as they are. For LPC, `toHex` stays but passes `kHexRecordBytes` to the shared `intelHex`, so records keep their current length. Having one shared generator means the LPC and CLI suites probably get different bytes than before. That should be fine as long as no test hard-codes expected bytes instead of comparing against the generated image. I still need to check that. LPC callers that pass only a size depend on the default seed of 1, so the shared `pattern` either needs a default or those calls need a seed.

Things to test: the suites still pass unchanged. The shared HEX output has correct checksums and the `:00000001FF` end record. Short final records are handled. Offsets above 64 KiB go through `linearBase` the way the STM32 tests expect.